When a treasury specification document, or any other printed document, is saved as PDF, its text does not read back correctly if it contains characters beyond the 16-bit range, such as emoji or musical symbols in a payment purpose. PDF readers also warn about the file's character map. A saved PDF should let a reader copy or search every text exactly as it was shown, these characters included. It should also open without any complaints from the reader.

The PDF output goes through print::savePdf, and the text layer is embedded through libharu. An existing print test drops pdftotext's stderr and notes that the reader's warnings about libharu's character map go there. So a character map problem is already known and is currently being hidden. I expect characters outside the 16-bit range are mapped wrongly, or not at all, when the document is written. That would make a reader extract something other than what the page shows. The real fix belongs in the PDF writer. The tests around it also need new shared helpers in testing support: pdfText to extract the text, and pdfTextComplaints to capture reader warnings instead of discarding them.

In this file I want an end-to-end check on a real document. I take the TRZ fixture batch and set the first AGFAJL row's purpose to a string containing U+1F600 and U+1D11E. I build the mode N specification and point its printer at print::pdfPrinter. Then I collect every page-0 text that contains U+1F600. The layout may split or pad the purpose across columns, so I use those exact strings as shown, not the raw input. I assert at least one was found, so the test cannot pass vacuously.

I write the document to a TempFolder, require savePdf to return an empty error, require no reader complaints, and require each collected text to appear in the extracted text. The generic print, grid export and low-level PDF tests get matching checks. Together they cover glyph fallback and right alignment, while this test pins the specification path itself.